A decoded GIF frame's bitmap today holds the raw indexed form: bottom-up rows of 1, 4 or 8 bits with a colour table. Yet the frame marks that bitmap as device storage, so it does not match the display's format the rest of the bitmap handling expects for such storage. The frame's bitmap should be a real device bitmap in the display's format, with every pixel in its actual colour. It should still carry the frame's colours as its palette. The indexed, bitmap-file form must also stay available from the same decoded data.

Right now `decodeFrame` does two jobs in one pass. It checks the depth and the code size, calloc's a zeroed index buffer, runs `decodeLzw`, and then packs the rows into a section of 1, 4 or 8 bits with a colour table padded in gray. `TGIFFrame::decode` hands that section straight to `m_bitmap` and calls `SetStorage(bsDevice)`. So the bitmap claims to be a device bitmap while it holds packed indexes. That mismatch is the problem.

I want to split decoding from presentation. `decodeIndexes` will return only the index bytes, in a `FrameIndexes` that owns the calloc'd buffer and the decoder's slack. This replaces the private `ZeroedBuffer`, and it also carries the `aborted` flag. From those indexes, `indexedSection` builds the file form (packed rows plus `bitmapColours`) and `displaySection` builds a display-format device bitmap. A shared row walker applies the interlace order, so both outputs come from one decode without decoding twice. I could convert the packed section after the fact instead, but that means unpacking bits I just packed. The frame also still needs its palette, so the colour table has to be its own function anyway. In the frame I write the palette before setting the handle, because the palette carries over to the pixels. The existing `pixelCount * 4` limit check now honestly describes the display bitmap, and I'll reword its error comment to match.

Several edge cases must keep working. A zero width or height still yields no pixels, now as a null pointer. An abort keeps the partial indexes, and the rest stay 0, which shows as colour 0. The frame reports the failure only when indexes exist and were aborted. A colour table shorter than 2^depth is padded with gray, and a longer one is cut to 2^depth. I also need to check any other caller of `decodeFrame`, probably the saving or copying paths, and move it to the indexed form.

Tests should pin down four things. The display bitmap's pixel colours must match the frame table for interlaced and non-interlaced frames. The indexed section must keep its packing and gray padding. The palette entries must equal `bitmapColours`. An aborted decode must leave zero indexes past the point reached.